When the Veskel server address is changed in the account preferences while a sign-in is still starting or waiting for approval, the old sign-in carries on. Its device code is polled at the new address, or a late start reply revives it. Changing the address should drop a pending sign-in, leave the pane showing "Not signed in", and send nothing further.

Today signIn() sends api/device/start and only guards the reply callback against the account being destroyed. Once the reply arrives, handleStartReply sets up m_pollDeviceCode and polling, whatever has happened in between. AccountPrefsView::storeServerAddress only acts when the account is already signed in. A sign-in that is starting or waiting for approval is left alone, so its code probably goes on being polled against whatever server is now configured. I will add cancelSignIn(), which stops polling and returns to signed in or signed out as fits. Stopping the poll timer is not enough, because a start request already in flight would still restart everything when it lands. So I count cancellations and capture that count in the callback. A reply whose count is stale is dropped. I also count starts in flight, so that cancelSignIn does nothing when no sign-in is pending.

The prefs view calls cancelSignIn before signOut whenever the address really changes. The test covers both phases: the start reply delayed past the address change, and the code already being polled. It checks that the pane shows "Not signed in" and the sign-in button. It also checks that no request reaches the new server, that no poll is added at the old one, and that the state stays signed out after the clock advances.